The XML pre-check lets through documents that the framework's reader then reads differently. One case is an end tag with extra content, such as "</<![CDATA[>". Another is markup or a bad reference inside an attribute value. Fuzzing found both. Such input should be refused with a clear reason, and legitimate forms should still pass, such as "</b \r\n>" or "<" and ">" inside a quoted value.

Today checkStartTag finds a quoted attribute value's closing quote with memchr and jumps past it. Whatever the value holds is never looked at, so an "&e;" goes unchecked. The CDATA case in the test shows the bigger problem: this check and the reader can split the text differently. Something the reader takes as markup can be skipped here as value or section text. End tags get no check of their own. The reader skips from "</" to the next '>', and that '>' can close a CDATA section this check passed over. What follows it is then markup to the reader but plain text to this check.

I would rather make the check read tags the way the reader does than add special cases for CDATA. Each attribute value is scanned for '&' with checkReference. checkStartTag reports through `end` where the tag stops, and a new checkEndTag accepts only a valid XML name, optionally followed by white space, then '>'. Otherwise it gives "a malformed end tag". Tests cover the two fuzz finds, an extra word in an end tag, a reference in a value, a '<' and '>' in a value, and white space before '>'.